Today the rules for writing camera controls are spread across several places. The control ids, which controls are modes, which values are settable, and the order of writes are each defined separately in the property sheet, the settings store and the device controls page. These copies already disagree. Restoring saved settings and "set all" on a page should follow one set of rules and report skipped values the same way.

This file declares its own control ids: brightness, contrast, saturation, power line frequency, backlight compensation, exposure auto and exposure absolute, plus the two exposure-auto values for manual and aperture priority. The settings code keeps a second list of mode controls and its own Settable test. The device controls page has a third ordering in SetAll. It writes integers first, then non-button controls, skips values equal to what it just read, and retries whatever failed. Because each copy decides differently, what is written and in what order depends on which path runs. I am moving the ids and the write rules into one shared header, dshow/devices/control_rules.h, that every user includes. I am not keeping a local copy here, because that copy is exactly what drifts.

In this file the local constants go away. A comment pointing to the header replaces them, and the uses probably take the shared names. Other files need their includes updated, and the virtual hardware header moves under virtual/. A test should pin the write order: the values the device takes now come first, then the modes, then the values the modes made active. It should also pin each skip reason: no such control, holds no setting, out of range, not a choice, inactive, and refused.